When two change polls overlap, each reply is compared on the worker against the same old snapshot before either result is applied. A single rename is then announced twice, with duplicate notices and notifications. Each change should be announced exactly once, even when polls overlap.

Today the poller's comparison for a reply runs in the background against whatever snapshot it captured when it started. If two ticks fire back to back, both replies are diffed against the original "Cat Mug" state. Both find the rename, and both post a notification and a notice. The root cause is that the second result is applied without regard to the snapshot the first one has just installed. I plan to hold the snapshot as a shared, immutable PollSnapshot. When a result arrives, I check whether the snapshot it was compared against is still the current one. If it is not, I compare again against the snapshot the earlier reply left. I prefer this to serializing polls or dropping the later reply, because the later reply may carry a genuinely newer change that should still be announced.

Because the snapshot is shared with the worker, it also has to be released off the main thread. That applies in the destructor and in clearSnapshots, through background::disposeLater. Order announcements need the same diff-then-post path, so I can factor them into announceOrderChanges. The test seeds "Cat Mug", renames it to "Cat Cup" and ticks twice. It waits for two pollFinished signals, then expects exactly one delivered notice titled "✅ Item renamed ✏️" and one posted notification. The last known name should be "Cat Cup".